Two modules each keep a private copy of the same loop that reads exactly N bytes through a vf_ handle, and that loop is duplicated line for line. Keep a single shared version that both modules use, so a fix or change to read semantics happens in one place.

The blob unpacker and the delta code each define a file-local read_exact. Each calls vf_read repeatedly until len bytes are in, and gives false on any return of zero or less. The shared header already has pak_read_exact and pak_write_exact, but they go through sys_read and sys_write on raw handles. So they don't fit callers reading through vf_ handles, which may be real or packed files. I'll add a vf_ sibling next to them, pak_vf_read_exact, with the same loop and the same semantics, so callers see no change in behaviour.

It takes void* like its neighbours and steps through a uint8_t pointer internally. I can't reuse pak_read_exact because a single sys_read is the wrong layer for packed handles. Both private copies go away, and every call site switches over: the blob header and chunk reads; read_at, hash_handle, BodyReader, Maker and delta_read_header in the delta code. A test should pin down that a handle returning short reads still fills the buffer, and that early EOF or an error gives false.